The depth lookups for strength profiles and side load-transfer curves scan every point from the top each time they are called. The settlement solver queries them over and over, so long profiles and fine depth grids make this slow. They should find the bracketing point in logarithmic time and return exactly the same values and extent flags as they do now.

Today interpolateProfile uses std::find_if to locate the first StrengthPoint whose depth is strictly greater than the query depth. sideTransferAt does the same for the first TransferCurve whose depth is at or below the query, meaning c.depth >= depth. Both are linear scans, and the rest of each function works only from the index i that comes back. That includes the i == size branch, which returns the last value and flags the point as beyond the extent when the overshoot reaches kExtentTolerance. The data are ordered by depth, so a binary search over the same boundary gives the same i. I'll use std::partition_point with the negated predicates, p.depth <= depth and c.depth < depth. That keeps the strict and non-strict comparisons exactly as they are, so a query landing exactly on a point, or on repeated equal depths, still resolves to the same side. I'll note the sorting assumption in a comment at each site.

The risk is ordering. find_if tolerates an unsorted span, but partition_point does not. I still need to check that every place that builds profile and curve spans keeps them nondecreasing in depth, including the order in which input is read. A test should compare the old and new lookups on: an empty span, depths above the first point, exactly on points, between points, on duplicate depths, below the last point within and beyond the tolerance, and the end-of-range flags.